Thumbnails for pages the main view has not yet shown are rendered through a different path from pages the view has already built. Nothing currently guarantees that the two paths produce the same image, or that rendering a thumbnail for an unshown page leaves that page without a scene. We need assurance that both paths give an identical picture, that a thumbnail never forces the view to keep a scene for an unvisited page, and that a visited page's scene stays in place.

An OFD page in the view, a FormOfdPage, has no page scene until ShowViewReal runs. GetPageScene returns null before that. OfdThumbnailPage can still be handed such a page and asked to GenerateThumbnail. In that case it probably builds a scene of its own, used only for the render. Once the page has been shown, the thumbnail probably draws from the view's scene instead. Two rendering paths like this can quietly drift apart, for example in scale, clipping or background. Also, a detached render that stored its scene on the page would keep memory alive for every page that got a thumbnail.

I'm writing a test to pin down this behaviour rather than merging the two paths. The view creating scenes lazily is deliberate, and thumbnails must not defeat it. The test opens three half-red pages and takes the third, which has not been shown. It checks that the page has no scene, renders a 90-wide thumbnail, waits for State_Ready within RenderTimeoutMs, and checks that the page still has no scene. It then calls ShowViewReal, clears the thumbnail and renders it again. It asserts that the view's scene reports IsSceneBuilt and that the new image compares equal to the detached one pixel for pixel. For that call to compile, the test needs to include the OfdPageScene header. The half-red content matters here, because a colour split shows up any offset or scale mismatch that a plain page would hide.